When a file is created locally and sent to the drive, but the drive's answer gets lost, the file can still be renamed and then removed locally before anything is resent. Today that removal just discards the pending record. Any copy that landed on the drive under the original name stays there as an orphan. A removal like this should delete that copy from the drive if the listing shows it arrived, and quietly drop the record if it did not.

Right now `unsentCreation` treats any provisional item with a queued creation and nothing being sent as having nothing on the drive. That includes records with `mayAlreadyExist` set, where an earlier attempt's answer was lost. So removing such an item locally is handled as if it never left. `takeOverSetAside` can also pick up such a record as a set-aside scratch and forward it to a new file of the same base name and parent. That is wrong when the old attempt may already have its own life on the drive. I'm adding `!record->mayAlreadyExist` to `unsentCreation` and `p.may_already_exist = 0` to the set-aside query, so these records stay as real pending deletions.

The rest happens elsewhere. `holdBack` now matches lost attempts by `base_parent`/`base_name` rather than the current name, since the item may have been renamed or removed. `beginSending` turns the deletion into one of the held item, or drops the record when nothing turned up. `refreshBeforeResend` waits for the working set before a deletion too. The test should cover three cases: listed before removal, listed after removal, and never listed, and should check that the renamed attempt's original name is never shown locally.